The fuzz harness for sheet names and .xlsx text escaping raises false alarms. It treats sheet names that contain control characters as acceptable, even though such names cannot be kept in the file. It measures escape growth in bytes when the growth is counted in characters. Its read-back check also ignores that the writer then turns most control characters into _xHHHH_ sequences. The harness should match what actually ends up in the file, so that its failures point to real bugs. Refusal failures should also say why the name was refused.

Today KeepsNameRules accepts any name of 1 to kMaxSheetNameChars UTF-16 units that has none of the characters ":\\/?*[]" and does not start or end with a quote. A name containing a byte below 0x20 therefore counts as allowed. If the library refuses it, SetName reports "was refused" as a failure. Such a name cannot be kept in the file, so the model should reject any byte below 0x20. The refusal-message check only says "a name refusal that gives no rule". I want it to append e.Description() so a failing input explains itself.

In CheckEscaping, the growth check compares escaped.size() against text.size() plus EscapeGrowth(text). That is a byte count, but EscapeGrowth probably counts characters. Whenever a multi-byte replacement is involved, the byte sum diverges. I would rather count UTF-16 units of the escaped string with Utf16Units, the same helper already used for text, and compare against units plus the growth. Changing EscapeGrowth to bytes would also work, but growth in characters is probably what callers size things by, so the test should follow that. The escaped string also has to measure cleanly as UTF-16. Otherwise the expectation fails, which is a useful extra guard.

The read-back check feeds escaped straight to UnescapeXlsx. But libxlsxwriter then writes control characters other than tab, LF and CR as _xHHHH_ with four uppercase hex digits. So I mimic that step, building a written string with snprintf for each such byte, and unescape that instead. Tab, LF and CR pass through unchanged. The NUL check stays on escaped. The test should pin down that every UTF-16-valid input round-trips through both stages, and that the growth matches the unit count exactly.